If GetModuleHandleA returns null, CreateSceneWindow still registers the window class without a known instance. The tear-down unregisters the class only when an instance is known, so that class stays registered and every later attempt to create the scene window fails at registration. When the instance is missing, creation should fail up front and leave no registered class behind.

CreateSceneWindow stores the result of GetModuleHandleA(nullptr) in appState.instanceHandle and then calls RegisterSceneWindowClass without checking that value. According to the tear-down's contract, it calls UnregisterClass only when it has a known instance, which makes sense because unregistering needs the instance. A class registered under a null instance therefore outlives the failed attempt, and every later registration of the same class name is rejected. The fix follows from that contract. I treat a missing instance exactly like a failed registration: short-circuit before RegisterSceneWindowClass is called and show the same error message box. That way the class is never registered in a state the tear-down cannot undo. Making the tear-down unregister with a null instance as well would blur the rule it relies on, so I prefer not to register at all.

On this failure path the function returns 0 directly rather than going through FailCreation, as the registration failure already does. I should still check that nothing before this point needs cleaning up. A test should make the instance lookup return null, confirm that CreateSceneWindow returns 0 with no class registered, and then confirm that a later call with a valid instance registers the class successfully. While I'm here I'm also reflowing the CreateWindowExA call; that is formatting only and does not change behaviour.